The configuration dialog cannot handle the newer connection settings in gwconfig.xml. A connection can take its password from a file named by PASSWORD_FILE, and TLS is set with SSL_MODE, SSL_CA, SSL_CERT and SSL_KEY. The dialog shows none of these, and Test Connection ignores them. It always uses the typed password and a plain connection, so the test can fail or succeed differently from the real program. The dialog should show and edit the SSL settings and say when the password comes from a file. Test Connection should use the same password and TLS settings, and OK must not write a file-held password into gwconfig.xml.

Today each tab of TformConfiguration has a grid with server, user, database, password with a show-password box, and the track date. The test button sits at row 5. Test Connection gathers the server, user, database and password texts plus the hidden port, and hands them to MyConnectionTest.open as loose arguments. The password is therefore always whatever the box holds, and TLS never enters the picture. ConnectionEntry now carries passwordFile, sslMode, sslCa, sslCert and sslKey. The dialog has to load, show and return these, or an edit in the dialog would not reflect the file.

For the password file, I don't want to read the file in the dialog and put its contents in the password box. The store's keyValues leaves PASSWORD out whenever passwordFile is set, but the dialog should not hold the secret in an editable box either. So loadTab keeps the name in Tab::passwordFileName. It disables the password box and the show-password checkbox, gives the box a placeholder, and shows a word-wrapped label naming the file. The label is hidden otherwise. entryOf copies the name back and clears password when a file is named, so OK never carries a typed password alongside it.

The TLS rows go below the track date in a separate buildSecurityRows. They are the password-file label, an SSL mode combo, and three PEM path rows. The test button moves down to row 10 to make room. The combo's first item is "(not set)" carrying SslMode::Unset, so a file without SSL_MODE opens as it always did. The four real modes follow, labelled by SslModeName. On load I select the matching item with findData. Because findData returns -1 when nothing matches, I clamp it with std::max to fall back to the first item.

Each PEM row is a line edit plus a "..." button, built by pemFileRow. The button opens a file dialog. It starts in the program folder when the box is empty, and otherwise at the box's path resolved against the program folder, since relative paths are taken from there. The chosen file is written back with native separators. Object names follow the existing prefix scheme, such as edgwSslCa with a matching btn name, so tests can find the widgets. showRefusal also needs cases for the four new ConnectionField values, so a refused SSL value jumps to its widget.

For Test Connection, I change TestServerConnection to take a ConfigSection rather than growing its argument list. It builds an entry with entryOf(tabOf(section)) and passes ConnectionSettingsOf(section, entry) to MyConnectionTest.open. That way the test reads the password file and resolves relative PEM paths, probably the way the program's own connection does. ConnectionSettingsOf throws ConfigError when the password file or the TLS settings can't be used. I catch that, close MyConnectionTest, and show e.message() through the usual error path instead of letting the exception escape the slot.

Tests should pin down a tab whose gwconfig.xml has PASSWORD_FILE in place of PASSWORD. That tab's password box should be disabled and empty, and its label visible with the file name, while the other tab's box stays enabled. Test Connection should succeed using the file's password, and after OK gwconfig.xml should hold no PASSWORD for that connection. A second test should run Test Connection against a TLS server with a mode and PEM files set. It should also check that an unusable setting produces a message rather than a crash.